Save As from the design window needs to behave like the desktop's own file chooser. When a design that came from a script is saved under a new name, the chooser should open in that script's folder and propose the script's own file name. The first filter, selected by default, should be "所有文件 (*.*)" so that every file beside the design is listed, and a *.sql filter should also be offered. The chooser should keep the desktop's own colours rather than the program's dialog colours. Cancelling must leave the design's current path as it was.

Save As opens a native file chooser, and the points that matter here are all ones a user sees. Does it start in the right folder? Does it list the neighbouring files? Does it look like the rest of the desktop? I want one test that drives the real menu command and checks what the dialog actually shows, instead of trusting whatever arguments the handler builds. The program seems to have its own handling for new dialogs, the colours exposed through `wxGetApp().dialogColours()`. Before I rely on it, I should still check exactly how that handling picks up a `wxFileDialog`. If it recolours the chooser, the chooser no longer matches the desktop.

To watch the dialog I will install a `wxEventFilter` through `wxEvtHandler::AddFilter`. Event filters run before any handler, so the filter sees the chooser's `wxEVT_INIT_DIALOG` before the program's own handling does. The filter only notes the first `wxFileDialog` it sees and always returns `Event_Skip`, so it never changes how the event is processed.

The chooser lists its folder in the background, so the filter waits 1500 ms with `Later` before acting. Then it reads the directory, file name, wildcard, filter index and background colour. It also takes a screen picture with `import -window root` into the build directory, so the result can be checked by eye. Finally it calls `EndModal(wxID_CANCEL)`. `wxExecute` runs with `wxEXEC_SYNC | wxEXEC_NODISABLE`, so the dialog is not disabled while the picture is taken. I remove the filter in the watcher's destructor, so it cannot leak into later tests.

The setup needs a real folder. `mkdtemp` gives a fresh one under /tmp, and `rmdir` removes it at the end, which is why `<unistd.h>` is needed. In it I write shop.sql, orders.sql and notes.txt with `TextFile::WriteBytes`, using a small CRLF-terminated CREATE TABLE script. The .txt file matters: an all-files first filter is only meaningful if something that is not .sql sits beside the design. I reset to one design window, give the frame a session from `CreateDesignSession`, open shop.sql, and fire `cmd::kFileSaveAs` as a menu event through `ToWxId`. That needs the command table and command id headers, plus the subsystem hooks header and `<wx/filedlg.h>`.

The assertions pin down the wanted outcome. The directory equals the temp folder and the proposed name is "shop.sql". The filter index is 0. The wildcard starts with "所有文件 (*.*)|*|" and contains "|*.sql". The background differs from the program's dialog colour. The session's `currentPath()` is still the opened file after cancelling. Comparing the folder through `wxString::FromUTF8` keeps non-ASCII temp paths honest. A weak point is the colour check: it can only show that the colour is not ours, not that it is the desktop's. The screen picture covers the rest.

Cleanup has to undo everything the test touched, because the suite shares one frame. Opening shop.sql probably adds it to the recent-files list, so I record the history count beforehand and remove entries from the front until the count is back. I clear the session and reset `designHasContent`, as the neighbouring tests do. Then I delete the three files and `rmdir` the folder. If `seen.found` is false, the ASSERT ends the test early and cleanup is skipped.